When a network queue refuses a request (one already in this or another queue, or one that is executing or finished), it still changes its own state first: the request count, the progress totals, and the request's queue and companion. Adding a HEAD request also rewrites its method and priority. A refused add should throw and leave everything as it was.

Today NetworkQueue::addOperation checks only that the operation is an HTTPRequest. It then inserts the request into counted_ and bumps requestsCount_, and when showAccurateProgress_ is on it builds the post body and updates the totals. Only later does the base OperationQueue::addOperation reject an operation that is nil, executing, finished or already enqueued. By then the queue's bookkeeping is wrong. addHEADOperation has the same problem: it sets the method to "HEAD", priority 10 and accurate progress before anything can refuse the request.

I could catch the exception and roll back, but undoing the totals and the companion setup is fragile. Instead I will move the refusal checks from the base class into a protected static checkAddable, so subclasses raise exactly the same exceptions. Both NetworkQueue entry points call it before they touch anything. The base addOperation calls it too and still rechecks enqueued_ under the lock. A request that is not an HTTPRequest still returns silently from addHEADOperation. Tests should add a request twice, and also add a finished one, through both paths. Each should throw and leave the count, the totals and the request's method and priority unchanged.